Element results come back as bare ints today. A caller can ignore them, compare them with any number, or confuse WriteStiffness's 0/1 with the element codes. I want failures that are typed and hard to drop silently, each with a readable explanation a caller can show the user.

Right now ElementCode is an unscoped enum over int (kElementOk = 0, kElementProductFailed = 1, kElementDegenerate = 2). BuildStiffness, RecoverStress, CubicElement::Setup and DktElement::Prepare all return plain int. WriteStiffness returns another int whose meaning is unrelated: writeText's 0, or 1 on a file error. Nothing stops a caller from discarding any of these. So I am making ElementCode a scoped enum class marked [[nodiscard]], changing the element methods to return it, and giving WriteStiffness a [[nodiscard]] bool that is true when writeText returns 0. I prefer a bool over keeping WriteStiffness as an int, because it has only two outcomes and shares nothing with the element codes.

In this file I am adding Message(ElementCode), a switch with one sentence per code. It falls back to an empty string after the switch, because some compilers warn when control reaches the end of the function. Other callers that compare against kElement* or store results in int still need a look. Tests should check that Message is non-empty for each code, that a degenerate triangle gives Degenerate, and that WriteStiffness returns false for an unwritable path.